The passes table lists passes with no record of which receiver heard each one, so a pass cannot be traced back to the station or serial link that caught it. Each row should name every receiver that heard the pass, once, in the order they first did. Beacons read from a file name no receiver.

Today a pass summary carries timing, counts and per-channel statistics, and the passes table ends its header at "Message RSSI mean". Nothing records where a beacon arrived from, although the beacon path probably knows it (a UDP address such as 127.0.0.1:8001, or a device such as /dev/ttyUSB0). I am giving the tracker's Observe a receiver argument and the pass summary a sources list. The list keeps each name once, in first-heard order, and starts empty for each new pass. An empty receiver adds nothing. That is the case for beacons read from a file.

The table gets a trailing "sources" column rather than one column per receiver, since the set of receivers varies. The batch writer and the live path both need to pass the receiver name through, which I still have to check. In the batch test, beacons come from a file, so the header should end with ";Message RSSI mean;sources;" and every pass row should end ";;", an empty last field. The tracker test should check de-duplication, ordering, the reset between passes, and that empty names are ignored.